The sources don't match the project's formatter settings. In the LineReader class the trailing comments on the member fields are padded to mixed columns, and other files wrap or join lines differently. I want everything reformatted so the formatter check passes and future changes don't carry unrelated whitespace noise.

In LineReader's private members, the trailing comments sit at mixed offsets. Those on buffer_, begin_, searched_ and streamLeft_ are padded out toward a shared column. The one on block_ sits two spaces past its declaration. This looks like hand alignment that the formatter doesn't reproduce. In the other files, some lines are wrapped at a narrower width than the configured limit, and others run past it. I'll run the formatter over the whole tree instead of fixing columns by hand, so the results are consistent. The block_ line's alignment is what the formatter produces, so it stays. Three of the other four comments end up two spaces after their declarations, and the one on buffer_ lines up with block_'s.

Nothing here should change behaviour, so it's whitespace and line breaks only. That includes the test tables and the removed blank line after the anonymous namespace. No new test is needed. The existing suite, such as BlocksGiveTheLinesOfGetline, should still pass unchanged, and a clean formatter check is the thing to confirm.